Turning or tilting the mouse wheel over a grid does not scroll it. Wheel turns should go to the window under the pointer rather than the one with keyboard focus. The grid should scroll rows with the wheel, and columns with Shift plus the wheel or with a horizontal tilt. It should honour the system's lines-per-notch setting.

The grid's message dispatcher, GXDispatchGridMessage, handles WM_VSCROLL and WM_HSCROLL by passing them to the grid core, but it has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. So wheel input never reaches the grid. Elsewhere, turns are now delivered to the window under the pointer, which makes the output bar's TakeWheel forwarding unnecessary. That means the grid has to handle the wheel itself.

I'll route both messages to new core handlers and take the wheel delta from HIWORD(wParam) as a signed short. When a handler declines, which happens before initialisation, without m_pParam, or with Ctrl held, the dispatcher returns FALSE so default handling can pass the turn on. When a handler accepts, lResult is TRUE.

The core collects sub-notch deltas separately for rows and columns, and a turn in the opposite direction resets what was left over. It reads SPI_GETWHEELSCROLLLINES and pages when that setting is WHEEL_PAGESCROLL. The horizontal delta is negated. Tests should check that turns reach the child under the pointer, that a turn the child leaves unhandled goes up to its parent, and that the tilt message arrives.